The USB tree scanning source does not follow the project's agreed formatting style, and neither do several other files in the project. In this file, the status-text switch crams each case and its return onto one line. One caption assignment is wrapped differently from how the formatter wants it, and the closing namespace comment has one space before it instead of two. I want the file brought in line with the project formatter so that future changes produce clean, behaviour-free whitespace noise only when intended.

`UsbConnectionStatusText` currently writes every `case` label and its `return QStringLiteral(...)` on a single line. In `ScanHub`, the `hubCaption` assignment breaks before a `+` and aligns the continuation under the right-hand side. The anonymous namespace is closed with `} // namespace`. None of this is wrong behaviour, but it is not what the project formatter produces. The same kind of drift shows up across the shell commands, the installer test environment and the device detail form. Those files get the same treatment: two spaces before trailing namespace comments, and one-line expressions wherever they fit the wider column limit.

I am reformatting rather than hand-tweaking, so the result matches what the tool would emit. In the switch, each case label goes on its own line with the return indented below it. The caption expression now fits after a break following `=`, so it becomes a single continuation line. The namespace comment gets two spaces. I am not touching any string literal, and the Chinese status texts must stay byte-for-byte identical. The order of the concatenation in `hubCaption`, the `caption.isEmpty() ? hub.HubName : caption` choice and the `default` branch also stay as they are.

Because this is purely cosmetic, the check is that behaviour does not move. Each connection status value should still map to the same text, and unknown values should still return "未知状态". A hub caption should still be built from the port prefix, ": ", and either the caption or the hub name. Any existing tests around the USB tree should pass unchanged. Re-running the formatter on the file afterwards should produce no further edits.